Today, opening a database leaves a "<database>.lock" file beside it, and the lock cannot be taken where that file cannot be made, such as a read-only folder. The lock should be on the database file itself, with nothing left beside it. Taking it must not drop the locks SQLite holds for other connections of the same process. It must also still refuse to replace a database another program has open.

Right now FileLock flocks a separate "<database>.lock" file. It keeps that descriptor in fd_, and held() just checks fd_ >= 0. Putting the flock on the database file itself is possible because on Linux flock and SQLite's fcntl record locks do not interfere. The catch is POSIX record-lock semantics: closing any descriptor of a file drops every record lock the process holds on it. If each FileLock opened and closed its own descriptor, a probe for an exclusive lock, or another connection closing, would silently strip SQLite's locks from a connection that is still open. So I want one descriptor per file per process, keyed by device and inode, shared by every lock on that file and closed only when the last one goes. The class then needs to track kind_, held_, registered_ and the file_ pair instead of fd_. Since one process now shares one descriptor, flock alone no longer separates holders inside the process. I have to enforce shared and exclusive conflicts within the process myself, so they behave as they would between processes.

There are edge cases. A missing file is held exclusively at once, because nobody can have it open, but it cannot be held shared. That means Database::create must open the handle first and take the shared lock only after the file exists. The lock must also be declared before the handle, so that on a throw it outlives the connection's close. busy() should now mean a conflicting holder, not a failure to open. Tests should cover three things. A forked holder makes an exclusive lock busy while shared opens still work. A child process still sees SQLite's record locks after other connections of this process open and close, and after an exclusive probe. No file is left beside the database.